An assembler accepts hostile input such as a bare `&H` literal with no digits, or a size suffix like `?` placed on a name or register. Both need firm refusals. Today such lines can produce a truncated or mistyped instruction, and they should stop with an error box instead. A digitless literal should give "Out of Byte". A suffixed name or register should keep its own type.

The table of bad lines already checks stray quotes and comma-only operands. Every row must stop the assembly with the expected box, with the stack flag both off and on. What is probably missing is handling of a hex prefix with no digits. If `&H` alone converts to zero bytes, the emitter could write the opcode with no operand bytes, which gives a silently truncated instruction. I want that case refused as "Out of Byte" wherever an immediate or displacement is read: PUSH, JMP, INT, a shift count and a memory displacement. Checking only one path would leave the others open, so the rows cover each of them.

The second problem is the `?` size suffix. It should only set the width of a numeric literal. With `RET X?` the name must keep its imm32 type and get the usual RET usage message. With `RET EAX?` the register must not be read as an immediate, and the line must still stop with an empty message. The tests should pin the exact message text and the stop count of 1.